The console-line fuzz harness carries its own trap helper and long chains of "if this, then trap" checks, while the other fuzz harnesses are moving to a shared set of helpers. Because of this, a broken property shows up differently here than in the rest, and the file is much longer than what it checks needs. Bring this harness onto the shared fuzzing helpers and tighten it, keeping the same properties. Any parsed line, and any line composed from names and plain or quoted values, must be checked exactly as strictly as before.

Right now the harness declares its own `contradiction()` that calls `__builtin_trap()`, and every property is written as a negated condition followed by that call. `checkAnyLine` checks several things. The parts must equal the line split at single spaces, and the command must be the lowercased first part. Names and values must have the same count. Each name must start with a dash and turn up among the parts, in order, from position `from`. For the first occurrence of each name, `paramValue` must return that name's own value. `checkComposedLine` builds a line from newline-separated pieces with two helpers, `plainValue` and `quotedValue`, plus a separate `looksLikeName`. It records the value each name should come back with: quoted values wrapped in single quotes, and only the first occurrence of a repeated name.

Nothing here is wrong. The need is consistency and size. The shared header that the other harnesses use offers `fuzzing::expect`, so I include "fuzzinput.h" and state each property positively, which reads as the property itself rather than its negation. I should confirm that `expect` does not return on failure. The loop in `checkAnyLine` calls `parsed.values.at(i)` on the strength of the earlier size check, so that check has to stop the run when it fails, the way the trap did.

In `checkAnyLine` I fold the first three checks into one expectation. In the loop, I set `from` to the result of `indexOf` plus one and require `from > 0`. That is the same test as the old `at < 0`, because a missing name yields -1 and so `from` becomes 0. The dash check and the positional check can share one expectation. The value check becomes an implication: either this is not the first occurrence of the name, or `paramValue` matches.

I merge the two value builders into one function that chooses by the piece's first character. This is the same test `checkComposedLine` already uses to decide whether to wrap the expected value. A piece opening with a double quote has all its double quotes removed, gets a 'q' prefix if it now starts with a space, and is wrapped in double quotes. This also covers a piece that was only quotes, which becomes an empty quoted pair, exactly as before. Any other piece loses its spaces and gets a 'v' prefix if it is empty, looks like a name (a dash not followed by a digit), or starts with a double quote. Inlining `looksLikeName` is reasonable since nothing else uses it. I could keep two functions and only swap the traps, but one function keeps the quoted/plain rule in a single place. The caller still needs its own `quoted` flag to decide on the single-quote wrapping, so that stays. The command and name preparation can use `QString(...).remove(' ')` in place, without mutable locals.

Removing the direct includes of QSet, QString, QStringList and the fixed-width integer headers means relying on "console/consoleparser.h" and "fuzzinput.h" to bring in the Qt string types and `std::uint8_t`/`std::size_t` for the entry point. I still need to check that nothing further down uses QSet or needs a header that those two no longer supply.

The harness is itself the test. What matters is that it behaves identically: the existing corpus must still pass. A parser that, for example, dropped the single-quote wrapping or misplaced a name must still stop the run, and the composed lines should keep the same shape for the same input bytes so that the corpus stays meaningful.